When a move to the trash is killed while it writes its info file, a temporary file stays behind in the trash's info folder. Writers now clear only their own file's leftovers, at most once a minute and only once those leftovers are a minute old, so this one can linger. The pass that drops info files whose trashed file is missing should also remove the temporaries that an interrupted write of that entry's info file left, and do it at once. It must leave every other name in the folder alone, including other entries' temporaries and anything that is not a regular file.

Today `retirer_les_infos_sans_fichier` gathers the trashes that can hold the entry and lists each one's `infos` folder. It skips everything that is not a regular file ending in `SUFFIXE_INFO`, and drops an info file only when its trashed file is surely absent. `jeter` writes the info file through `FichierProvisoire::ecrire` under `nom_dans_la_corbeille(nom, 1) + SUFFIXE_INFO`. A kill during that write leaves a ".<name>.<id>.provisoire" file that this pass never looks at. The writer's own sweep has narrowed to one file's temporaries, keyed by folder and name, and it needs a free lock plus a minute without writes. So nothing here reliably clears the leftover.

I factor the info name into `nom_de_l_info` so that `jeter` and the cleanup agree on the target. Before the suffix check, I add a test with `est_provisoire_de(e.nom, info)` and hand a match to `retirer_provisoire_abandonne` with `FinDeLEcrivain::VerrouLibre`. Every move of this entry takes the lock the caller already holds, so a free lock on the temporary is enough proof that its writer is gone, and there is no need to wait a minute. I don't match every name `fichier_du_provisoire` recognises. Other entries' moves don't take our lock, so `VerrouLibre` would not be justified for their temporaries. Only the first attempt's info name is matched, which is the name a move first writes.

Some edge cases matter. A temporary name never ends in `SUFFIXE_INFO`, so after a removal the loop falls through to `continue`. Non-regular entries are skipped before the match. `retirer_provisoire_abandonne` itself leaves anything but a regular file unopened, and it keeps the file when it fails. A test should check several things. A fresh, unlocked temporary of the entry's info file disappears after the pass. A locked one stays. A temporary of another entry's info file stays, and so does a folder or FIFO bearing the matching name. The existing orphan-info behaviour is unchanged.